Several paired benchmarks compute the same things by hand. In each iteration they time two contenders. At the end they report the median per-iteration ratio as `cociente`, plus the median time of each side. Every copy keeps three vectors and three counter assignments, so the copies can drift apart in naming, or in which side goes on top of the ratio. The dialog-versus-engine benchmark should report its pair the same way the others do, without duplicating that logic.

In `DialogoContraMotor`, I first fill the dialog once to warm it. Then each iteration times `ConsultaCptes`-style dialog work against `motor.Pasada()`. I push the dialog milliseconds, the engine milliseconds and their quotient into three vectors. After the loop I call `Mediana` on each and store the results as the `cociente`, `dialogo_ms` and `motor_ms` counters. The listing benchmark and the other-stations benchmark repeat this exact pattern with their own labels, so I want one shared helper that takes the pair in and reports it. I'll call it `Pareado`, in "support/pareado.h", with `Agregar(a, b)` and `Informar(state, nameA, nameB)`. It replaces the include of "support/mediana.h" in all three files.

The order of the arguments matters. The ratio has been dialog over engine, so I pass the dialog time first and name it first. In the stations benchmark the old ratio was b / a (otras over solas), so there I call `Agregar(b, a)` with "otras_ms" first to keep the meaning. `Informar` probably still has to emit the key `cociente` and compute medians the same way as before, so existing readings stay comparable. I still need to confirm that in the helper. A test should pin down three things: for known pairs, `cociente` is the median of the per-pair ratios and not the ratio of the medians; the two time counters get the names passed in; and an empty run doesn't crash.